Some test files have drifted from the project's formatting style. In one, the table of date cases in the SystemDate CommitOrRefusal test has uneven spacing between entries on the same row. A long EXPECT_TRUE line in the StartupText test runs past the column limit. Both need reformatting to match the formatter output, so style checks pass and later diffs stay clean, without changing what any test does.

The SystemDate CommitOrRefusal test lists several date cases per row. After the first entry, {"1/5/99", ...}, there are only two spaces before {"13/40/99", ...}. The formatter wants one more space there so that the second column lines up with {"2/29/01", ...} on the row below. In StartupText DoneWithDisableTurnsTheOptionOff, the EXPECT_TRUE call that runs the script with "children 1\nexists startup.rpt\n" appended has its streamed AllFailures(run) message on the same line, and that line is too long. The fix moves the << AllFailures(run) continuation onto its own indented line.

This is whitespace only. The case values, expected dates, script text and assertions all stay the same, so behaviour cannot change. I apply exactly what the formatter produces rather than hand-wrapping some other way, because anything else would be re-flagged on the next run. The script-menu tests in another file get the same treatment, which suggests a formatting pass across the test suite. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.